On Linux, a file or folder name is just bytes and need not be valid UTF-8 or match the locale. When such a path is given on the command line, the program converts it to Qt text at the very start, which can mangle it. Opening it in the first instance can then fail, and so can handing it off to an instance that is already running. Command-line paths should reach the open and hand-off logic byte for byte, so any file the system can name opens. The switches -install, -fixinstall, -uninstall and EXIT should keep working as they do now.

Today `Arguments` builds a QStringList with `QString::fromLocal8Bit` on each argv entry. That one list feeds everything: the switch checks in `ProgramEntry`, `SecondInstance`, which forwards the macro built by `SecondInstanceMacro`, and the arguments the main window later opens. `SecondInstanceMacro` wraps the last argument in a QFileInfo. It returns `absoluteFilePath()` when the argument exists and is a file or folder, passes "EXIT" through, and otherwise returns an empty string. The weak point is the first conversion. A name whose bytes do not decode in the local 8-bit codec does not survive the trip to QString and back, so the later existence checks and the path the running instance receives no longer refer to the real file.

The fix is to keep the arguments as `std::vector<std::string>` copied straight from argv, and to do the file tests with `std::filesystem`, which works on the native bytes. I could keep QFileInfo and convert at each use with `QFile::encodeName`/`decodeName`. That would scatter conversions and still put a decoded QString in the middle. The other places that take paths (`OpenFolderView`, `OpenPath`, the form's constructor and `FormCreate`, the DDE macro callback) are moving to `std::string` at the same time, so byte strings end to end is the consistent choice. For the absolute path I use `platform::AbsoluteFilePath` from `platform/shfileop.h` rather than `std::filesystem::absolute`, so this code makes paths absolute the same way the main form's open code does.

For edge cases, `std::filesystem::status` takes an error_code overload, so a missing or unreadable path yields a status that is neither a regular file nor a directory, and the function returns an empty string instead of throwing. That keeps the old "nothing to hand off" result. "EXIT" is still checked first and returned unchanged. The switch comparisons against "-install", "-fixinstall", "-uninstall" and "EXIT" become plain byte comparisons, which match what the Latin-1 comparisons accepted for these ASCII words. `SecondInstance` now receives the byte vector, so the DDE client's execute call probably has to accept a `std::string` macro. That still needs a look, along with the server side's `SetOnExecuteMacro` signature.

A test of `SecondInstanceMacro` should pin down several cases: an empty list gives an empty string; "EXIT" comes back as is; a nonexistent path gives an empty string; a relative file name comes back absolute; and a folder comes back absolute too. Most importantly, a file whose name holds bytes that are not valid UTF-8 should come back with those bytes intact, since the running instance will open exactly that string.